The quick no-checks path for parsing call arguments is taken only when every parameter is passed by position. Calls that leave out trailing optional parameters, or that face keyword-only parameters, go through the full parse. Such calls are common and should be fast too.

Right now the constructor skips parse() only when there are no kwnames, nargs equals sig.params.size(), and the last parameter is not keyword_only. A call that passes every required argument by position but leaves out a trailing default always ends up in parse(), and so does any signature that ends in a keyword-only parameter. I want the fast path to accept any positional count between sig.min_positional and sig.positional. I think that is better than loosening the old equality check, because those two counts state the rule directly and also cover keyword-only tails. I still need to confirm that Signature has both fields and that they are computed correctly.

With fewer arguments, the slots after n would keep stale contents. So I fill values_ from nargs up to sig.params.size() with nullptr, which probably matches what parse() leaves for missing optionals. Tests should cover n == min_positional, n == positional, zero-argument signatures, and a signature that has keyword-only parameters. They should check that the omitted slots read as absent and that out-of-range counts still go to parse().